Every time the application starts, the SQL Server login fields are blank. Users who always connect to the same server have to type the server name, port and user again, and tick the trusted-connection box again. There is also no way to ask for an encrypted connection with a checked server certificate. Today the connection is only encrypted if the server insists, and the certificate is never checked.

The wanted behaviour: after a successful SQL Server login, the next start offers the same server, port, user and choices again, but never the password. The login dialog should also offer a choice to require encryption with a certificate check. The embedded database must stay the default choice.

Right now the LoginDialog constructor builds the radio buttons, the server, port, user and password fields, and the trusted checkbox. It starts every field empty, apart from whatever the port spin box defaults to, and then calls updateFields. choice() reads the widgets into a LoginChoice. tryLogin runs the connector, and on success it accepts. Nothing is remembered between runs, so every start begins from scratch. SqlServerLogin is also getting an encrypt member, which the connection-string code uses: Mandatory or yes with TrustServerCertificate=no when encrypt is set, and the old Optional or no with trust otherwise. The dialog therefore needs a way for the user to set that member.

For the new option I'll add a checkbox next to m_trusted, named chkEncrypt, with a label that says plainly what it does: "Require an encrypted connection (check the server's certificate)". It belongs in the form directly under the trusted box. updateFields should enable it only when SQL Server is selected, the same way it handles port and trusted. Encryption makes sense with either kind of login, so unlike user and password it does not depend on m_trusted. choice() copies its state into c.server.encrypt.

To keep values between runs I'll use QSettings. The application already has organization and app names set up for the window geometry that closing saves, so a default-constructed QSettings lands in the right place. I'll use a handful of keys under "Login/", declared once in an anonymous namespace so loading and saving can't drift apart. loadServer runs in the constructor before updateFields. It fills the server, the port (falling back to 1433 when nothing is stored), the user, trusted and encrypt. It deliberately leaves the radio buttons alone, so the embedded database stays the default and Enter still logs into it. The password is never read or written, because keeping it in a plain settings store would be wrong.

The question is when to save. Saving on every attempt would remember typos from failed logins. Saving on any success, embedded logins included, would overwrite good server details with whatever the disabled fields happen to hold. So saveServer runs in tryLogin only when the connection succeeded and the choice is not embedded, just before accept. It takes the SqlServerLogin that was actually used, not the widgets, which guarantees that what gets saved is exactly what connected. It needs no instance state, so it can be static.

Edge cases: when an old setup has no stored keys, the fields come up empty, 1433 and unchecked, which is roughly the current behaviour. Since updateFields runs after loadServer, a restored trusted=true still disables the user and password fields correctly. The header comment on LoginDialog should say that the server's fields, apart from the password, are kept after a successful SQL Server login.

The test should log in to SQL Server with a non-default port, a user, a password and encrypt checked, using a connector that records the choice. It should confirm the encrypt checkbox's text, that it is enabled, and that the password and encrypt flag reach the connector. A fresh dialog should then show embedded selected and encrypt disabled, and its choice() should return the same server, port and user, an empty password, encrypt true and trusted false. Finally, after clearing the settings, an embedded login must leave Login/Server unset.